When a user ticks the cloud sync box but no cloud folder can be found, the program shows a message yet still treats syncing as on in memory. Sync should be switched off in that case, so the program's state matches reality until the user fixes the folder.

Right now OpenCloud hands the dialog a no_cloud_folder callback that only calls ShowMessage with kNoCloudFolderMessage. The controller learns nothing, so options_.syncing keeps whatever it held, and the finished handler in OpenCloudDialog may then write "1" to key::kSyncing. The fix is to let the caller supply a second callback that the no-folder path runs right after the message. I will give it an empty default so other callers of OpenCloud still compile and keep the plain message behaviour, and guard it with an emptiness check. That is better than having OnlineCommands reach into the controller's options, which it does not own.

In the controller I will split the existing lambda into on_ok and turn_off. turn_off sets options_.syncing to false and calls hooks_.syncing_changed(), so the UI updates too. The finished handler then records "0". A test should tick the box with no cloud folder and check that syncing ends false and the stored setting is "0".